After the intro screens the program goes straight to exit. The call that should start the game is still commented out, so the title, the stages and the menus never run. The game flow is also one closed routine: a scripted player cannot tell which screen is showing, where the menu cursor is, or how far an attempt has got. That makes it impossible to check the whole game automatically, from options through stages, death, pause, game over, hiscores, continue and quit. The flow should run after start-up and let tests and demo tools follow and drive it.

Right now the flow header declares only `saved`, `hsRank` and `run(int testMode)`. In `gameMain` the call to `run` is a comment, so after `loadHiscores` the program goes straight to `exitGame`. The first fix is to make the call for real, under `if (!done)`, so that a quit request made during the intro still skips the game, as the existing comment says.

The larger need is visibility. An end-to-end test has to wait for the right moment before it presses a key: the title showing with the cursor on a given item, a stage past its intro and not paused, the tally, the name entry, the continue question. The loop state for all of this probably sits as file-local variables in the flow's source, where a test cannot reach it. I will make the state extern. That covers the hero record `theHero`, the attempt's `frame` counter (0 to 180 is the intro), `stageMusic`, `restartMusic`, `splashPlayed` and `titleChoice`. I will also add a `flowScreen` value that names the loop currently running, with `FLOW_NONE` when `run` is not active. I could have used a callback or event hook, but plain state matches how the rest of the code shares globals, and a scripted player only needs to poll conditions between frames.

The menu cursor lives in `workflow`, so its values get names. The title items go from `WF_PRESS_START` to `WF_EXIT`, with `TITLE_MENU_ITEMS` at 5 for the wrap. The hiscore table and options sub-screens are the negation of the item that opened them, so leaving a sub-screen puts the cursor back on that item. The pause menu gets its own three values. Whatever the flow source already hard-codes for these has to switch to the names, with the values unchanged.

I also want to break `run` into named steps and declare them in the header: `initStuff`, `initVars`, `initVars0`, `playAttempt`, `attemptFrame`, `attemptOver` and `decideAfterAttempt`, plus small shared pieces such as `resetStartPosition`, `stopStageMusic`, `abandonGame` and `saveGame`. This keeps `run` readable as the loop it is, and each piece can be described on its own. For example, `initVars0` sets up a fresh game with score 0, six lives and level 0, and `decideAfterAttempt` returns 1 when `run` must return. `START_X`/`START_Y` (16, 100) become shared constants so that the checkpoint reset and the tests agree on them. The header now needs `game/input.h`, `world/figure.h` and the modplug header for the types it exposes. `typedAny` is inline over `lastKeyTyped`, which lets a test check key sets the same way the flow does.

There are edge cases to keep. A key that ends one screen must not act again on the next, which is why `releasePause` polls every 100 ms while JUMP, START or PAUSE was the last typed key. A scripted player has to release keys, or it will stall there. In test mode `run` also returns when the test stage is cleared or abandoned. The menu wraps from NEW GAME up to EXIT. After a death, `attemptOver` counts the hero's countdown, so the retry from the checkpoint happens a fixed number of frames later and not at once.

The test should drive the whole game on a virtual clock and check state and files at each step. At first there should be no savegame and no config, while hiscores exist. It then needs to cover options, a new game with its story pages, a stage cleared by replay with its tally and the savegame written, a death and the checkpoint retry, the pause menu, game over with a named hiscore and the continue question, CONTINUE on the title starting at the saved stage, the quit dialog, and EXIT.